Loading a style library is slow when many texture records name image files that are missing. Each record repeats the full search for its image, so the same absent file is searched again and again. Within one load, each missing name should be searched only once.

DisplayStyleLibrary::LoadStyles reads entries from the library stream one by one. Texture records that cannot open their image fall back to FindImageFile, which walks the installation and then the system search path. Many records name the same missing files, so every load repeats identical searches and folder listings. The shared header now provides ImageSearchCache, a stack object that holds per-thread answers keyed by name and buffer size and that brackets BeginFolderListingCache and EndFolderListingCache. So I only need to construct one at the top of LoadStyles, before the loop, and let it live until the function returns.

I scope it to the load and do not make it global. That way a file that appears between loads is found by the next load. Nested caches add nothing to the outer one, so it does no harm if a caller already holds one. The include has to come with it. A test should load a library whose records repeat a missing image name, and check that the search runs once and every record still gets the same empty result.